Every TLS context loads the system's trusted authorities at construction. On most systems that means parsing a bundle file of some 150 certificates, which costs tens of milliseconds of CPU each time. That cost is wasted for servers vouched for by the configured CA file or a pinned fingerprint. I want the system authorities consulted only when a chain actually needs one. Trust must not change: servers signed by a system authority still verify whether the system keeps its store as a folder of hash-named certificates or as a bundle file, and the SSL_CERT_DIR and SSL_CERT_FILE overrides must still be honoured.

Today the TTlsContext constructor sets SSL_VERIFY_NONE, so the handshake always completes and Inspect decides trust afterwards. It then calls SSL_CTX_set_default_verify_paths. That call registers both the hashed-directory lookup and the default bundle file, and the file half parses the whole bundle into the store at once. This eager read is where the cost comes from. The hashed directory is already lazy, because OpenSSL opens one file per subject hash as a chain asks for it.

One option is to drop the system store and rely only on CaFile and pins, but that would break ordinary servers. Another is to keep only the hash directory, but systems that ship just a bundle would lose all system trust. So I keep the stock hash_dir lookup with the default directory, and add a small custom X509_LOOKUP_METHOD for the bundle. Its get_by_subject loads the bundle file into the store's cache on the first miss, then answers from X509_OBJECT_retrieve_by_subject under the store lock. Later look-ups in the same session then hit the cache directly. The bundle path comes from the environment variable named by X509_get_default_cert_file_env(), falling back to X509_get_default_cert_file(). A missing bundle or a failed lookup registration only clears the error queue, so the folder, CaFile and pins still work.

Some edge cases need care. The path is read when the lookup item is created, which happens at context construction. A folder that holds certificates without hash names must not count, and the bundle must then be the source of trust. A bundle that lacks the authority has to leave the chain unverified without failing the handshake.

The test needs to cover both forms separately. For the hashed folder, I copy the test CA into a temporary directory under the name produced by `openssl x509 -hash` plus ".0", and unset SSL_CERT_FILE. For the bundle, SSL_CERT_DIR points at an empty folder and SSL_CERT_FILE at the CA. For the negative case, the file is the self-signed certificate. Each case builds a fresh context trusting no CA file, handshakes against the signed server for "localhost", and checks three things: the handshake succeeds with no TLS error, ChainVerified matches the expected result, and Trust is ttVerified or ttUntrusted. The test restores both variables afterwards, unsetting any that were not set before.